Writing tags over many tracks is slower than it needs to be. Each track's file name is resolved to its real path once for the read and again for the write, even though the write follows the read at once. Finished file replacements are also each made durable one at a time. Replacements should be allowed to wait and finish together. A file whose replacement is still waiting must never be read or written in its old state. Callers also need the file's current status, so work done during the read can be reused for the write.

Today existingFileOf returns an empty string for a track with a null key or an empty name. Otherwise it calls getSystemPath(true), so a symbolic link is followed and replaced where it lies. It then stats the result and returns the path unless the stat fails or the path is a directory. The stat result is thrown away, and every call pays for the resolve again. With replacements now able to wait in a ReplaceBatch, this function is one of the places a file is reached before it is read or written. If a replacement of that very file still waits, the caller would see the old file.

I keep the last full name and its resolved path in function statics. I resolve again only when the name differs or the cached path is empty, and I clear the cached name when the stat fails. The cache is static, so I still need to check that only the sequential track loop calls this. After a successful stat I call ReplaceBatch::settleBefore and stat again if it settled something. I make the directory check afterwards, so it judges the file as it now stands. The final status goes out through a new optional pointer, which lets writeMpegDirect match its parse cache against it. Every existing caller must be updated to pass it or a null pointer.

Tests should pin down these cases. A file with a waiting replacement is settled, and the new file is seen. The same name read and then written resolves only once. A missing file returns empty and forces a fresh resolve on the next call. A directory is refused. The status is filled only when a path is returned.